The alter stage's dry/wet crossfade costs more than it needs to. It does the full general work on every chunk, even when the mix and on/off controls hold still for the whole chunk, which is the usual case. That steady case should be cheap, and the output must stay exactly the same.

Right now processAlter runs its general loop over channels and samples for every chunk. It blends each branch sample with chunk.dry, and the body past the first lines probably reads the mix and on-state from that sample's controls. When both Param::alterMix and Param::alterOn are heldOverChunk, that per-sample read always returns the same value. So I can compute m once as controlAt(0, alterMix) times controlAt(0, alterOn), do one plain pass of dry*(1-m) + branch*m per channel, and return early. This differs from the silence early-outs I'm adding to the other stages.

This is not a silence rest like the ones in the tone, drive, air and compressor stages. The alter crossfade has no memory to check, so all I need is the two held-control tests. I still need to make sure the general loop computes the blend with exactly the same expression and operation order, because a different rounding would change output bits. A test should compare the held-control output bit for bit against the per-sample path, with the mix at 0, at 1 and in between, and with alterOn off.